Parsing a protocol body allocates heavily. Every member name is copied into a fresh string. Every scalar and container value is passed by value. Each object and array builds new storage, which is thrown away once the value has been handed to the command operator. For long bodies with many operations this churn is wasteful. The parser should reuse storage across values instead of allocating and freeing it for each one.

Today `ProtocolProcessorContainerItem::completedItem` takes a `platform::Value` by value and `setKey` takes a `std::string` by value. The processor moves keys and values down the item chain. Array items reserve a new array in their constructor and again in `prepareForReuse`. Object items keep a `SortedDictionary` sized for 8 members and an optional string key. `ProtocolRoot`, `ProtocolOperations` and `ProtocolHead` call `platform::dismantle` on every value they finish with, so the storage they held is freed and rebuilt for the next operation. I want the processor to own a value pool, and values already handed over should go back into it. I will change `completedItem` to take an rvalue reference and `setKey` to take a `string_view`. The object item can then keep its key in one reused buffer.

In the base item I will add `arrayStorage()`, `objectStorage()` and `drop()`, so subclasses don't each reach into the pool. An item can have no processor. In that case it builds a plain empty array or object, and dropping a value dismantles it and leaves it null, as happens now. Arrays take their storage lazily, at the first element or at the close, so an empty array still yields an array. `ProtocolHead` must copy the key into a `std::string` before calling `processHead`, because the view dies at the next name. Tests should check empty arrays and objects, reuse across many operations, and items that have no processor.